The test sources no longer match the project's formatter style. Some call arguments run past the column limit. Long assignments break in the old layout rather than putting `=` at the start of a continuation line. The formatter check and reviewers should see these files as clean, with no change to what the tests do.

In `bodyArrivesAsPlainText` the `plugin.show` call puts the summary and the long HTML body string on the first line, and the `n:1` tag sits alone on a continuation line. That first line probably goes past the column limit the formatter now enforces. The other test files have the same kind of drift. Assignments break after `=` instead of before it, chained calls such as `functions().invoke` and `storage().from(...).getPublicUrl` wrap unevenly, and the short template helpers in `Providers` take several lines where the style wants one.

I'm treating this as pure reformatting. I keep the same arguments in the same order, with the summary first and the HTML body second. I put the HTML body on its own continuation line and move `n:1` up next to it, so every line fits within the limit. I'm not restructuring anything or adding local variables, because the aim is only to match the formatter's output. The test has no new behaviour to check. The existing `QCOMPARE` checks on `calls.size()` and `body` should still pass unchanged, and the formatter check should report nothing.